The verification cache misbehaves when the launcher folder or a game file is named in a script GBK cannot hold, such as Korean, accented Latin or emoji. Files with such names are never recorded, so every check reads them again in full. Worse, a folder with no GBK form is recorded by its raw UTF-8 bytes. Another folder whose GBK bytes happen to match those bytes would then accept the cache as its own. The cache should record any player's folder and files faithfully, and serve only the exact folder it was written for. Old caches should simply be rebuilt.

Today the cache is GBK text. FormatVerifyCache writes the header folder through FolderBytes, which yields the GBK encoding or, when Utf8ToGbk fails, the folder's UTF-8 bytes unchanged. ParseVerifyCache builds the expected header the same way and compares. Each record's path is converted with Utf8ToGbk, and any record whose path has no GBK form is silently dropped. On reading, ParseLine runs GbkToUtf8 over the path field. So a folder like "C:\게임" is written as UTF-8 bytes inside what is supposed to be a GBK file, and files with such names never get a cached MD5.

The fallback is the root cause. Once GBK bytes and UTF-8 bytes can both appear in the header, the comparison no longer identifies one folder. Take the folder's UTF-8 bytes and read them as GBK, and you get a different folder whose GBK encoding is exactly those bytes. That twin would match the header and be handed another folder's stamps. The cache is our own file and nothing outside reads it as GBK, so I would drop GBK from it entirely rather than patch the fallback. I could add a marker line the way the hand-off file does, but that keeps two encodings alive in a file only we read. Instead the folder goes into the header verbatim, and paths are written and read as UTF-8 bytes with no conversion.

Because the on-disk format changes, I bump kHeaderWord to "vantorel-verify-cache 2". Without the bump, an old GBK cache would still be parsed. Many GBK byte runs are not valid UTF-8 and would be rejected, but some could pass as UTF-8 and decode as wrong paths. With the new header word, an old file fails both the full header comparison and the prefix check against kHeaderWord. It reads as Damaged, which triggers the same rebuild as Foreign.

What counts as a storable path needs one rule, applied on both sides. A path must be non-empty, must not contain '\r' or '\n', and must be well-formed UTF-8. Empty paths were already refused. A line end inside a path would break the one-record-per-line framing, and a stray '\r' would probably survive line splitting. Invalid UTF-8 means the path could not have come from our own UTF-8 strings. FormatVerifyCache skips any record that fails this rule, and ParseLine rejects it, which makes the whole cache untrusted. Tabs inside a path remain fine because the path is still the last field. FormatLine no longer needs a separate converted path argument, and the header comment and the FormatVerifyCache doc in the header file must describe UTF-8, version 2 and the new exclusion rule.

The tests should use folders in Korean, accented Latin and emoji. For each one, a cache written for that folder must come back Foreign when read for its GBK twin, meaning the folder whose GBK bytes equal the original folder's UTF-8 bytes. A correctly check-summed version 1 file must come back Damaged. Round-tripping records whose paths are non-GBK UTF-8 would also confirm that those files are now recorded rather than dropped.